Today any input, however large, is passed straight to the script's "calculate" function. When a script runs too long, its result is still treated as a normal answer, so the user sees empty or half-filled fields and is not told why. The calculator should refuse input beyond a configurable size and report that it was too large. It should also say so when the script timed out, not show a silent empty result.

At present Calculate takes the text and returns EmptyInput if it is empty. Otherwise it drops the final line break and replaces line breaks with commas. Then it calls host.RunWithText("calculate", …) with no checks and splits the result on "|" into the fields. If the piece count does not match, the calculation comes back with its fields unfilled and no reason given. I want to add a lengthLimit parameter and compare it against the input after the line-break replacement. That is the text the script actually receives, so the limit applies to what the script sees. The test is strictly greater than, so input exactly at the limit still runs. Too-large input returns InputTooLarge before the script is called. After the call I check host.LastCallOutcome() for CallOutcome::TimedOut and return TimedOut instead of trying to parse whatever result came back.

This adds a parameter to Calculate, so every caller has to pass a limit, and those callers still need a look. CalculationStatus needs the InputTooLarge and TimedOut values, and messages needs kInputTooLarge. I also add an InputTooLargeMessage helper that converts it to GBK, like the other message helpers. How timeouts are shown to the user probably needs its own message somewhere else. Tests should cover input one character over the limit (rejected, script not run), input exactly at the limit (runs), and a host whose LastCallOutcome reports TimedOut (status is TimedOut).